Suppose an insertbar extension inserts an item before LW_Table, and its menubutton has the same id as the host's LW_Tables menubutton. The insert overwrites the host's menubutton. Undoing it today only checks that the LW_Tables menubutton is gone from the Layout category. It does not show that the host's own menubutton, with its own children, comes back. Undo should restore the host file exactly as it was before the extension ran.

The test in question is OverwritingTheMenubuttonOfTheReferenceKeepsTheRestInIt. Its undo assertion only compares the Layout category's child ids with LW_Div plus an empty id. That passes even if the host's original LW_Tables menubutton is dropped instead of restored, so the loss goes unnoticed. The registry insert probably now remembers the host node it overwrote and gives it back on undo. The registry tests check that with host.Saved() against the canonical fixture, and the insertbar change should be held to the same standard. I still need to look at whether CZorbInsertbarItemChangeInsert keeps the overwritten menubutton and puts it back in its old position.

I capture Canonical(Fixture("insertbar.xml")) before anything runs. After UndoChange I compare host.Saved() with it byte for byte. That catches lost children, wrong order, leftover attributes and stray whitespace. It also relies on Saved() writing the host's own syntax, which fits the move to line feeds elsewhere. The assertions before undo stay as they are: the merged M1 and X1 children, and the category order.